The inline log10 code keeps its 16-entry table of 1/c and ln(c) values twice. The scalar path reads bit patterns from one table, and the wide path reads doubles from a second copy built from it at startup. Two copies of the same constants can drift apart and make the code harder to follow. I want a single table that both the scalar and the vector path read, with results unchanged bit for bit. I also want the public `LevelToDb::inlineLog10` helper removed, along with its declaration, since it is no longer wanted.

Today `kLogTable` is a constexpr array of `LogEntry` structs. Each entry pairs the bit patterns of invc and logc. `logOfMantissa` picks an entry by `(tmp >> 19) & 15u` and turns both fields into doubles with `doubleOf` at the point of use. The AVX path can't gather cleanly from an array of pairs, so there is a second structure, `SplitTable kSplitTable`. It is built by a lambda at static initialization and copies the same sixteen pairs into two separate double arrays. `logOfMantissas4` gathers from those arrays with `_mm256_mask_i32gather_pd` at scale 8. The data is the same, but it lives in two shapes.

I want one table of doubles, laid out as two plain arrays of 16, because that is what the gathers need. The scalar path can index the same arrays just as easily. I'll keep the bit patterns as the constexpr source of truth, but as two arrays, `kInvcBits` and `kLogcBits`. That way the constants stay written exactly as the library holds them, and they are easy to check against it. One runtime-built `LogTable` then fills its `invc` and `logc` from them through `doubleOf`. `logOfMantissa` keeps the index as an unsigned int and reads `kLogTable.logc[index]` and `kLogTable.invc[index]` directly. `logOfMantissas4` points its two gathers at `kLogTable.invc` and `kLogTable.logc`.

I considered the other direction: keep the interleaved bit table and have the wide path gather 64-bit integers with a doubled index, then cast the lanes. That would keep everything constexpr, but it makes the vector code more obscure just to avoid a small init-time copy. Making the double table itself constexpr would be neater, but `doubleOf` probably isn't usable in a constant expression here. So the lambda initializer stays, as it already did for the split table.

One thing does change in kind. Before, the scalar path read only constexpr data, so it could never see an uninitialized table. Now it reads a dynamically initialized global, as the wide path already did. If anything called the inline log during static initialization of another translation unit, it could read zeros. I doubt that happens, but callers running at startup are worth a look. The values themselves are plain bit casts of the same constants, so every lookup yields the same double as before. That includes entry 9, where invc is exactly 1.0 and logc is 0. The early return for `ix == 0x3f800000u` is untouched.

Separately, `LevelToDb::inlineLog10` goes away together with its declaration and comment in the header. It dispatched on `processorRunsInlineSteps()` to `inlineLog10Of` and otherwise fell back to `std::log10`. `convert` with `useInline` remains the way to reach the inline steps. Any tests or benchmarks that call `inlineLog10` directly need to move to `convert` or be dropped, and I need to search the project for such callers.

A test should pin down that both paths give bit-identical results to their previous outputs. It should feed levels whose mantissas fall into each of the sixteen subintervals, plus exactly 1.0 and powers of two. It should also check that the scalar steps and the four-wide gather path agree lane for lane. Finally, it should check that `convert` still honours `needed`, and still maps levels at or below `floorLevel` to `floorDb`.